Reading a large .bbl file, and the pinyin dictionary, means copying every byte of the file into a freshly allocated string, even when the text needs no changes. For big inputs this costs a full copy and the page faults of a fresh buffer, all before any real work starts. On POSIX, reading such files should avoid that copy where possible. The bytes callers see must stay exactly as today, with CR LF folded to LF. Windows, where a file still being read could not be renamed, should go on reading as before.

Today read_text_file opens the regular file, reads it into a std::string and folds CR LF to LF. Callers such as the .bbl reading in the run and load_pinyin_dictionary then hold that whole string. For a large file with no CR LF the fold changes nothing, so the copy only costs time and memory. I want a holder that either maps the file read-only or owns a string, and that exposes both the same way through a string_view. Callers then switch from a string to view().

On POSIX I open the file with open_regular_file and fstat it. Only files of at least 64 KiB get mapped, since below that a plain read is cheaper than setting up a mapping. I map with MAP_PRIVATE and PROT_READ, and add MAP_POPULATE where the system defines it, because the pass reads every page anyway. The fd can be closed right after mmap. If the mapped bytes hold a CR directly followed by LF, folding is needed. In that case, and whenever mapping fails or the file is small, I fall back to read_text_file and hold the string. A lone CR does not count, so holds_crlf must check that the next byte is LF. hold() has to unmap whatever was there before, so reusing a holder across ensure_and_read never leaks a mapping, and the destructor unmaps too. On Windows the holder always reads into a string, because a mapped file could not be renamed during rotate_files.

Tests should run each fold case both plain and with a 100 KiB tail added, so both paths are covered, and read_text_file and the new reader must agree. Directories and missing files must fail. A mapped file should stay readable after remove_file.